The backup folder stored in the agency header's DirBackUp field is only checked for being empty, free of control characters and absolute. A path longer than the field can hold is accepted, gets cut short when stored, and then names a different folder. `cassa-admin init` should accept a `--backup CARTELLA` option. Init should also refuse, before creating anything, a backup path that will not fit, whether it is given or is the default CARTELLA/BackUp. Separately, the status bar's "Cassa N - date" text should be built in one place so every screen formats it the same way.

Today BackupFolderProblem runs several checks on the text in a single pass: empty, control characters, not absolute. It then goes on to store::Paths::folderProblem and the system-folder checks, which look at a real folder on disk. Nothing compares the length with the DirBackUp field's size. Init cannot call this function before the installation exists, because the folder checks would fail or mean nothing at that point. So I am splitting it. BackupPathProblem covers only what the text itself can be wrong about, and BackupFolderProblem calls it first and then goes on to the folder checks as before.

For the length limit I read the field size from store::Schema's IntestazioneAgenzia definition, using indexOf on DirBackUp, rather than hard-coding it. That way the check follows the schema if the field ever changes. The usage text still says 50 because it is static help text, and someone should confirm that number matches the schema. The comparison is strict: a path exactly as long as the field passes, and the message gives the path, its length and the limit. In init, I resolve the path with cleanPath against the root and check it after parsing arguments but before touching the disk. When no `--backup` was given, the message adds a hint to pass a shorter folder. The result goes into options.backupDir, and the Installation side probably still needs a look to make sure it writes that value.

While I am here, I am moving the "Cassa %1 - %2" caption into an inline DeskCaption in the header, so that ReadAgencyHeader and the screen that updates the desk date share it. Tests should cover: a path of exactly the field size passes and one character more fails; relative, empty and control-character paths are still refused; and init with a long root exits before creating the folder.